The transposition table stores mate scores exactly as the search produced them, counted from the root of that search. When the same position is reached at another ply, or is read by a later search, the mate distance comes back wrong. That can make the engine misjudge how fast a mate is, or which mate is nearer. Mate scores should keep their true distance whatever the ply at which they are read.

Right now StoreTransTable packs the score it is given straight into the entry, and ProbeIntoRecord copies EntryScore back into record.ttScore unchanged. The test comment even states that "a mate score is never adjusted for the ply". A mate score means plies from the root. So a position stored at ply 5 and probed at ply 1 reports the mate four plies too far away.

The fix is the usual one. On store, shift a mate score by the current ply so it counts from the node. On read, shift it back by the reader's ply. I want this in the table layer rather than scattered through the search, so every caller gets it. The ply is simply UndoTop minus UndoRecords, because there is one record per ply.

Only true mate scores move, meaning those above MATE_SCORE_LIMIT up to MATE_SCORE, and their negatives. Anything beyond MATE_SCORE, such as the king-capture score, stays unchanged. So do ordinary scores and the limit value itself. Other readers of EntryScore probably need a look too.

Tests should check both directions for pairs of score and ply. They should cover the edges at the limit, the king-capture value and a root store. They should also check a round trip: a mate stored at ply 5 and probed at ply 1 keeps the same distance from the node.